Two of the channel-pack tests, the one on a full pack queuing or refusing priority 0 and the one on higher priority taking over the lowest busy channel, open with the same copied loop. It fills a five-channel pack with looping priority-0 sounds named "loop0.wav" to "loop4.wav". The duplication should go, so that setting up "a full pack of loops" is written once and both tests read as their actual scenario. The tests should also still stop early if the pack never became full, because every later expectation depends on all five channels being busy.

Both tests create a vector of SoundPtr. For i from 0 to 4 they build a sound with the fixture's Sound helper under the name "loop" plus the index plus ".wav". They play it on the pack with priority 0 and both boolean flags true, and assert VlOk. The loop is identical in both places, and any later test that needs a saturated pack would copy it again. I want one shared helper in the anonymous namespace beside MakePack. It takes a Vl::ChannelPack, fills it, and returns the vector, because the sounds must outlive the plays.

Two constraints follow from putting the helper at namespace scope. First, Sound is probably a fixture member, so the helper cannot call it. I construct MemorySound directly with the name, a length of 1000 and a null third argument. I still need to check that this matches what Sound produces, so the loops behave as before. Second, ASSERT_EQ cannot be used in a function that returns a value, so the per-play check becomes EXPECT_EQ. Failures are still reported, but the test no longer aborts there.

To keep the early stop, each test asserts straight after the fill that world.device.Plays().size() is 5u. That is a stronger precondition than five VlOk results, because it checks that the device really started five plays. It also makes the test halt before the sixth sound or the urgent sounds are tried against a pack that is not full. The vector is bound const in both tests, since it only keeps the sounds alive. The rest of each test stays as it is, and the existing expectations on queuing, refusal and takeover remain the actual checks.